Several places use `interface` as a plain identifier: the parameter of IsFamilyInterface and PhoneTable::lookup, and a field of the CLI's listed-phone struct. On Windows, system headers probably define `interface` as a macro, which breaks or risks breaking the build wherever they are included. These names should change so the code builds there, while the `devices` output and the JSON "interface" key stay exactly as they are.

Today IsFamilyInterface and PhoneTable::lookup take a `const InterfaceSeen& interface`. The CLI's ListedPhone struct holds a `std::string interface` that the `devices` and JSON listing commands read. On Windows, COM headers most likely `#define interface struct`, so any translation unit that pulls those in turns these into syntax errors. Undefining the macro locally or juggling include order would be fragile and would leak into other files. Renaming is the clean fix. I use `seen` for the InterfaceSeen parameter, since it mirrors the type name and reads well in the bodies (`seen.holdsTty`, `seen.number`). For the struct field I use `usbInterface`, because that string is what gets printed and the longer name says what it is.

The logic stays identical. The AT family still checks holdsTty, vendor-specific class gating still comes first, and named interfaces still match "Test Command" or else subclass kCommandSubClass. The header comment on lookup referred to "`interface`", so it has to be reworded to name `seen`. The declarations in the header must match the definitions. Both CLI printers must switch to `usbInterface`, but the JSON key stays the literal "interface" so consumers see no change. Existing tests of lookup and IsFamilyInterface should pass unchanged. The real check is a Windows build, and probably a grep for any other bare `interface` identifiers I have not yet looked at.